The banner layout test assumes the screen draws one device pixel per logical pixel. On a high-density screen the banner is rendered at the screen's pixel density, so the test fails even when the banner looks right. The test should pass at any pixel density.

Right now the test grabs the banner and checks that the image is exactly 213 by 129 pixels. It then builds both reference images, the smoothly squeezed source and the clipped corner, at that same fixed size. But `buildControls` scales the banner by `window.devicePixelRatio()`, and `grab()` returns an image in device pixels. At a ratio above 1 the pixel size comparison fails. Even with that check removed, the reference images would still be the wrong size.

I will compare `deviceIndependentSize()` against a `QSizeF` of 213 by 129, which keeps the layout check in logical units. Both reference images then come from `shown.size()`, so they match the pixels actually drawn. Forcing a scale factor of 1 for the test would also pass, but it would never exercise the high-density path.

Fractional ratios need a look. There the rounded pixel size may not divide back to exactly 213 by 129.

The test should still show two things. First, the banner matches a smooth squeeze within the existing mean-difference threshold. Second, it clearly differs from a clip. This should hold whether the picture came from the prescaled file made at build time or from the background scaling thread.